Inspecting an archive reads every file record's contents element whole into memory, just to check its digest. Large payloads make inspection use as much memory as the biggest file, which is wasteful and can fail outright. Inspection should check file contents without keeping them. It should still report each element's offset, length and whether its digest holds, so that extraction can copy the contents from the archive itself.

Right now `next_element` always calls `reader::read_element_raw`, which fills `info.data`. `info.length` is then taken from `info.data.size()`. In `inspect`, a file record takes two elements through `take(record)`, and the second of those is the file contents. So every payload ends up held in `element_info::data` for the whole inspection. I want the contents element checked in blocks through `reader::check_element_streamed`, which fills an element span and uses a scratch buffer. Its data is then dropped. Because `data` stays empty for that element, the length can no longer come from the vector's size. It has to come from `span.length`, so I set `info.length` in each branch. The offset still comes from `archive.position()`, and an unreadable status still yields nothing.

I pass a `large` flag down from `take`, with a default of false so the other call sites are unchanged. Only the second element of a file record uses it. The name element and the value and stub elements keep their data, because callers read it. Stub contents are a separate case that I leave alone here. One `std::vector<char>` buffer lives in `inspect` and is reused, so the memory is not allocated again per element. This change means any caller that reads `e[3].data` for a file now gets an empty vector. Extraction therefore has to reopen the archive and copy the contents by offset and length instead. A test should pin down that digest status, offset and length for file contents match what the buffered path reported, for a good element and for a corrupted one.